Several benchmarks each carry their own copy of the loop that builds a grid of numbered stage points, with the same X, Y, Z and W formulas. The copies only differ in grain numbering and autofocus. I want one shared generator so the grids cannot drift apart.

Today this file's gridPoints builds count points. X steps by 3.1 across rows of 100, Y steps down by 2.7 per row, Z cycles over seven values and W cycles 1 to 4. GrainNumber is 1 + i % 11, AutoFocus is i % 2, and points are numbered from 1. The import and automate benchmarks repeat the same body, dropping the AutoFocus line or both the grain and AutoFocus lines. I plan to keep the local gridPoints name so its callers here stay untouched, and have it forward to bench::gridPoints(count, 11, 2). That means eleven grains and autofocus on every other point. A comment will say so, since the bare numbers say little.

The shared helper has to reproduce these formulas exactly so the benchmark inputs don't shift. Its second and third arguments probably act as the moduli for grain and autofocus. If so, a value of 1 gives every point grain 1 and autofocus 0. The import bench left AutoFocus unset before, and the automate bench left both GrainNumber and AutoFocus unset. I still need to check that StagePoint's defaults match what those benches now get. A quick check that the shared helper's first few points equal the old values would pin this down.